Looking up a player by serial in the player list costs too much. Each lookup does a full string comparison against every entry in the serial's group, and is_listed also scans the group even when no player is cut off by the list cap. These checks run often, so lookups and listed-status checks should be cheaper. Results must not change.

Right now find and line_of take the group from index_ and then walk every Entry in it, comparing e.serial == serial in full. That is one QString comparison per entry, up to kGroupSize per lookup. I want to store qHash of the serial on each Entry when put builds it, and have both loops test e.hash against the hash of the wanted serial before comparing strings. Then most mismatches cost one integer compare. The string compare stays after the hash check, so a hash collision can't give a wrong match. The Entry constructor in put has to pass the hash first, because the new field comes before serial. Any other place that builds an Entry needs a look too.

is_listed has a second problem. It calls parts(), then does find and checks the entry's position against group->listed. If listed_ equals size(), the cap left nobody out, so being listed is the same as being in index_, and a plain index_.contains does the job. I assume parts() keeps listed_ up to date, which is why the call has to stay first. Tests should cover a listed and an unlisted serial with the cap hit and with it not hit, plus line_of for a known and an unknown serial.